Applying a delta fails with a damaged-patch error whenever the new file repeats a block from further back than the decoder's output window. This happens, for example, with a folder tree packed into one file that holds the same program twice. Such repeats should decode correctly from file outputs. That keeps patches for these files small instead of making the encoder resend the bytes.

Today the decoder keeps only a ring of recent output. It rejects any new-copy distance greater than kNewWindow as "copy distance", so a repeat from further back cannot be expressed. The bytes it needs have already been flushed to the sink. Because of that, the sink itself has to be able to hand them back. I am making the file outputs here, AtomicFileSink and UpdatableFile, derive from the new rereadable sink interface instead of plain ByteSink. Both then have to provide ReadBack over bytes already written, raising kReadFailed on failure rather than kWriteFailed. I am updating the class comments to say so.

For AtomicFileSink, the read comes from the temporary file before Commit. For UpdatableFile, it covers any bytes in the file. I still need to check that data buffered for writing is flushed before a read back, though probably the decoder only asks for bytes well behind its unflushed tail. A round-trip test through a real file sink, with a repeat beyond the window, would pin this down.